The editor handles only one selected element at a time, so moving, copying or changing several elements on a screen means doing each one separately. Undo and redo likewise step through them one by one. Users want to select a group of elements on a screen and edit it as a whole. A group edit should undo and redo as a single step, and every pointer to each element should stay valid afterwards.

Today the undo recording offers ScreenScope for a screen's own fields and ElementScope for one element, which reads the record back into the same object. An edit applied to a group of selected elements would need either one scope per element, giving several undo steps, or a whole-screen scope, which would rebuild objects and break pointers. I want a scope that takes the screen and a list of element pointers. It captures their records one after another in a single archive and loads them back in the same order into the same objects. It announces a change of the screen, not of one element.

A group of one should stay exactly ElementScope, so single edits keep their current announcement and merging behaviour. SameTarget should match only the same screen and the same ordered list, so consecutive edits on the same group can merge. This probably needs the vector include in the header. Tests should pin down three things: undo restores every element in place, a one-element group behaves like ElementScope, and a different selection does not merge.